Today the only way to learn a sound file's sample rate, channel count or length is to decode the whole file. Callers should be able to read just the header, cheaply. A missing, unreadable or over-long file should be reported with an error message, as a decode reports it.

Right now SoundDecoder offers only decodeFile. It opens the file with sf_open and reads every frame into a DecodedSound. To learn the format and length beforehand, I would have to pay for a full decode. I'll add a probeFile that does nothing beyond sf_open, then closes the handle at once and checks the SF_INFO it filled in. It returns an optional SoundFileInfo holding the AudioFormat and the frame count. It reports errors through the same setError path, so that callers see one style of message.

The edge cases come from the header. A failed open reports sf_strerror(nullptr). Zero or negative channels or sample rate count as "no audio channels". A frame count that would go over DecodedSound::kMaxSamples once split across the channels is "sound too long". I check that in the probe so a file the decode would refuse anyway never looks valid. A header that understates its length still gets caught later, during decode. The test should write short tones in CAF, WAV and AIFF at different rates and channel counts. It should check that the format matches and that frames equal rate/2 for a half-second tone. It should also check that a missing file fails with a non-empty error.